Scripts have no way to work with time. Nothing reads a clock, nothing turns a count of seconds into something readable like "2d 3h 4m 5s" or back again, and nothing formats a timestamp as a date. Users writing timers, uptime replies or log stamps have to do the arithmetic by hand or cannot do it at all. I want `$ticks`, `$duration` and `$asctime` identifiers that behave the way script authors expect. They must be strict about bad or out-of-range input, keep to the full 64-bit range, and respect the existing text-size limit.

The identifier library is a sorted table of rows. Each row gives a name, an argument count, a handler and a fourth number, which is probably the minimum number of arguments. There is no time support in it. I need three new handlers declared next to the others, such as identChars, and three new rows placed in alphabetical order. `ticks` takes no arguments. `duration` takes one. `asctime` takes up to three, and all of them are optional, because a bare `$asctime` has to give the current time in the default 24-character form.

`$duration` works in both directions. A plain integer becomes day, hour, minute and second parts, separated by spaces, and zero parts are left out. Zero itself prints "0s", and a negative value gets one leading minus, so -90 becomes "-1m 30s". The two ends of int64 need care. Negating the minimum overflows, so the magnitude has to be worked out without negating, for example with unsigned arithmetic. In the other direction, the parser accepts w, d, h, m and s in any case. The units must come in that order and each at most once, and spaces between parts are allowed, so a string printed by `$duration` can be read back. A bare number counts as seconds. A string that parses well but lands one past int64 max has to fail, not wrap. Every failure gives an empty result: an unknown unit, a unit with no number, units out of order or repeated, a trailing bare number after units, or a number too large to hold. Because the h lies outside the parentheses, `$duration(5)h` yields "5sh".

`$asctime` takes ticks, a format and a zone flag, where u or U means UTC. I'll write my own format interpreter instead of passing the format to strftime. The codes follow the familiar yyyy, mmmm, dddd, HH, hh, nn, ss, tt and zzz style. Letters are matched greedily, so yyyyyyyy repeats the year and ddddd is dddd followed by d. Text in single quotes is literal, and two quotes in a row give one quote. Anything that is not a code, including TT, passes through unchanged. Ticks that do not parse, that overflow int64, or that the platform cannot convert to a calendar date (as with int64 max) give an empty result.

Formatting can make the output much longer than the format string, because each d-run can become "Thursday". So I can't check the size only up front. I have to check the text bound while the output grows. If it goes over, I set ctx.ended to Outcome::kTextLimit and return nothing. A result that exactly reaches maxText must still succeed.

The tests should check a fixed UTC instant across all the codes, plus the epoch and -1 for times before 1970, the quoting rules, and the invalid-ticks cases. For `$duration` they need both int64 limits in each direction, one past max, and each kind of malformed input, including the round trip through a variable. They should also check that `$asctime` with no arguments has length 24, that two `$ticks` reads never go backwards, and the bound behaviour both when it halts and when it just fits.